Two connection-reuse decisions are wrong today. A client whose request carried "Expect: 100-continue" may or may not send its body after the answer, yet its connection can be kept as if the socket were clean. An upstream 204 that frames a body it must not have can also be kept for the next request. In both cases, whatever bytes come next on the connection cannot be trusted, so neither connection should be reused.

Right now, for a request body neither read nor relayed, request_body_left reports a body still on the client socket only for a chunked request or for a stated length above the small drop limit. A client still waiting for its 100 Continue is taken as having no body left. That client may send the body after the final answer or may never send it, so the next bytes on its connection could be body or a new request. I add a check with client_awaits_continue before the chunked test, so such a connection ends after the answer. I do not try to read and drop the body, because a client that never sends it would stall the proxy. The header comment for request_body_left needs to mention this case too.

In keepalive_check_server, a 204 ends with its header. But a 204 that says chunked or gives a Content-Length above 0 may have sent those bytes anyway, and they would then be taken as the next response. So I force keep to false for that case only. A 204 with Content-Length 0 stays reusable. Tests should cover both the expect-continue case and a chunked or length>0 204 closing the upstream, and the length-0 204 staying open.